The external equivalence check via yosys and berkeley-abc does not handle designs whose registers have initial values or asynchronous set/reset. Such designs should convert to BLIF with the initial values kept as power-up values, and async registers turned into plain registers with matching behaviour. That way these designs can still be compared against each other.

Today yosys_write_blif is documented only as reading the Verilog files, flattening module top into simple gates and registers, and writing BLIF. It says nothing about initial values or asynchronous set/reset. Register power-up state matters for a sequential check like "dsec", and an async set or reset has no plain-latch form in BLIF. So designs that use either probably fail to convert or compare unreliably. The yosys script probably needs a pass that turns async flops into sync ones, plus a way to carry init attributes through as BLIF latch init values. I still need to confirm which yosys passes do that.

I want to document the semantics in the header so callers know what equivalence means. Registers without an initial value are don't care, and berkeley-abc starts them at 0. The async-to-sync rewrite is exact only when inputs change between clock edges, not when they change at an edge. That is acceptable for our synchronous check. Tests should pin down three things: a register with an init value compares equal only against the same init value, an async-reset register converts and passes "cec"/"dsec" against an equivalent design, and an uninitialised register behaves as if it starts at 0.